Master-alpha blending places its pixels in the wrong spot. It reads each line from R's left column and writes it at Target's column. The mode is meant to take each source line from column Target.X and write it from the destination's left edge. Callers that depend on that layout get shifted or wrong pixels. The header comment should also describe this placement.

Today AlphaBlendBits treats master alpha like the constant and per-pixel modes. Each row starts at R.left() in the source and at target.x() in the destination. The clipping offsets ox0 and ox1 are computed against those same columns. Rows are already right: source row R.Top + y goes to destination row Target.Y + y. Only the horizontal origins differ for this mode, so I pick two starting columns per mode and use them both for clipping and for the scanline offsets. That is simpler than writing a separate master-alpha path.

AlphaBlend's ForceOpaque region also has to follow. For master alpha it becomes the rectangle at column 0, row target.y(), with R's size. The header comment beside the declaration should state this placement.

A test should use a source where every pixel differs, so a misread shows. It should check clipping when Target.X plus the width passes the source's right edge while rows run off the destination's bottom. It should also confirm that bottom-up and top-down blocks give the same result.